When the tool writes a data set into a folder, one file per table, there is no way to get those files compressed. A single output or an SQL script already compresses when -o ends in .gz or .zst, but a folder name has no suffix to go by. Users want gzip or zstd per-table files, such as customers.csv.gz, chosen by `--compress gz|zst`. Any combination where that choice would not apply should be refused with a clear message.

At present a data set's folder target gets its folder and file options, but nothing carries a compression choice. Single outputs pick compression from the -o suffix, which a folder lacks, so a flag is the natural choice. I keep the values to gz and zst with CLI11's IsMember, so anything else, such as bz2, fails as a normal usage error that points to --help. MakeDataSetTarget then maps zst to Zstd and everything else to Gzip on target.compression. How the writers name and compress each file probably needs a check elsewhere.

The risk is silent misuse, where someone adds --compress to a plain -o file, a --sql-script, --sqlite, --postgres or --check run and it has no effect. ParseCommandLine should therefore refuse --compress unless --dataset is given and none of those others are. The message should point people to the suffix rule for single outputs and scripts. The tests pin the full message for a lone -o rows.csv, the same prefix for --sql-script and --sqlite, and the rejection of bz2.